The test suite does not build or pass on Windows. One backup test calls localtime_r, which is POSIX-only. Another test expects a path joined with the host's native separator. A third relies on a Wine registry prefix. The tests should compile and give the same results on Windows as they do on POSIX hosts.

In the TableStageTest case that checks backup folders, I build the expected folder name by turning kRunTime into a std::tm with localtime_r and formatting it with strftime as "%Y%m%d-%H%M%S". localtime_r does not exist on MSVC, so this file will not compile there. I could add an #ifdef _WIN32 with localtime_s in place, but the project probably already has, or should have, one portable wrapper in platform/SystemInfo.h. I'll call LocalTime(kRunTime) from there and keep the result as a const std::tm. Before relying on it, I need to confirm that this helper exists and that the code under test uses it to build the folder name. If the test and the code convert time differently, the stamps could drift apart.

The expected value stays the "/db/hintfolio-backup-" prefix plus the stamp, and backupsSeen should still hold exactly that folder. Other tests have the same kind of trouble. The IssueCommands test should build its expected path with JoinPath, which probably follows the platform's separator. The editions "--prefix" check should only run on non-Windows hosts, because Windows reads its own registry.